The catch-all utilities unit mixes unrelated things: alert dialogs, the stamp-abort flag and the command that opens the user guide. Any file that wants one of them pulls in all of them, plus host file and viewer headers it never uses. The cabinet helpers also depend on plugin utilities. Please split these by concern so each file depends only on what it actually uses. Behaviour must not change.

Right now this unit defines the alert helpers (ShowAlert and AlertConfirmWithTitle, which counts button 1, "Yes", as true). It also holds the static mStampAborted with SetStampAborted and CheckStampAbort. And it holds OpenHelpExec, which appends kUserGuide to GetAppDataFolder(), requires view version 6.0 and calls viewerOpenDocument. Only the help command needs host/files.h and host/viewer_open.h, yet every user of the shared header gets them. I'm narrowing this file to alerts alone, with its own header first. The help command moves to a help-only unit, and the menu procedures include that header instead. The stamp-abort flag also needs a home of its own. Its callers still need a look, so I can point each one at the narrower header. The functions probably stay under the UOrvindaleUtils name so call sites don't change.

Splitting by concern seems better than just trimming includes, because the coupling is in the one shared header. Other files are moving the same way: the folder helpers, the extension name, and the cabinet and temp-file code, which now sits in the libraries. Tests should pin down that the alert still returns true only for the first button. They should also check that the stamp-abort flag starts false and that set/check round-trips. The help path and version gate should stay as they are.